The driver's dialogs cannot be shown on this platform. Windows would find the dialog templates among the module's resources, but here nothing makes the driver's templates known under its module instance, so its modal dialogs have nothing to build from. Wanted: the templates are available for as long as the library is loaded, they go away when it unloads, and the user gets a clear message when they cannot be made available.

Today entryStartUp, the constructor that stands in for DllMain, only sets moduleInstance to the address of moduleTag. Nothing hands the driver's dialog templates to the headless dialog layer. That is probably why entryModalDialog, which looks templates up under the module instance, finds nothing. The other file now declares entryDialogTemplates, which returns the templates and their count. In the constructor I will register them with kvRegisterDialogTemplates under moduleInstance. Registration can fail, and the layer's table has a limit. On failure I will not abort the load. Callers already treat a dialog that cannot be created like any other dialog failure, so I only report the reason with kvMessageBox, with no owner and kvMbOk, because this is the one place that knows why.

The templates live in this library's memory, so the table must drop them before the library unloads. A destructor, entryShutDown, will call kvUnregisterDialogTemplates. I still need to check that unregistering an instance that was never registered is harmless. Tests should pin down three things: after load a modal dialog finds its template, after unload the entry is gone, and a full table produces the message without breaking the load.